The volume tests only use designs whose footprint has no gaps, so we don't know how cut/fill is computed when the design has an interior hole. Ground inside the hole should count neither as cut nor as fill, and the reported area should exclude it. The result should also not depend on which surface is passed first. Earthwork quantities for designs with voids depend on this.

The existing cases such as PyramidOverAPlaneAndADatum compare surfaces whose footprints are simply connected. I don't yet know whether Volume, working on WeldedSurface inputs, handles a design with an interior hole correctly. It might treat the hole as covered, or mishandle the inner boundary, and a test should settle that. The simplest fixture I can check by hand is an existing plane z = x made from two large triangles spanning -1 to 7, so it fully covers the design. The design is a flat z = 3 built with surfacetest::Grid(6, 6) with its middle 2 × 2 cells dropped. Over the full 6 × 6 square, cut and fill are each 6 · 3²/2 = 27. The hole takes away 2 · 1/2 = 1 from each, leaving 26 and 26, and the area is 36 − 4 = 32. These values are exact, so a 1e-12 tolerance is fair.

To drop the cells I'm assuming Grid emits two faces per cell in row-major order, with cell = f / 2, i = cell % 6 and j = cell / 6. I need to check that against the helper. The hole's one inner vertex stays in the vertex list without any faces. Weld and Volume should ignore it, and that is worth exercising as well. I'll call Volume with the arguments in both orders. Since the expected cut and fill are equal, the expected values are the same both ways. If the test fails, the fix probably belongs in the boundary or footprint handling inside Volume.